The help text for --type lists the file types that imgsrc can be told to read, both by name and by the type numbers that go into byte 56 of the request block. DDS and ICNS are left out of both lists, so the numbers jump from 25 (qoi) to 28 (pcx). A user reading the help cannot tell that these formats can be requested, and a host writer cannot tell which numbers they use. Both lists should include them.

The usage text has two places that list the types accepted by --type. The first is the name list under "Choosing what to decode". It runs from jpeg through pfm and goes straight from qoi to pcx. The second is the host-writer paragraph that maps type numbers to names for byte 56. It contains "25 qoi, 28 pcx" and leaves a gap at 26 and 27. That gap matches the missing names, so I am taking 26 as dds and 27 as icns. Those numbers still need checking against the parser for --type and the type table in the code, since the help has to agree with what the parser actually accepts.

I put dds and icns into the name list between qoi and pcx, so both lists keep dds and icns in the same order as the numbers. In the numbered paragraph, the two new entries push the text past its current width. I rewrap the following lines, through "without any of them no block is passed", so the paragraph still reads cleanly. The wording about imgsrc overwriting byte 56 with the type it finds, and the part about fields defaulting to 0, should stay the same word for word.

Other places that list the same names should change to match. This probably includes name-to-number lookup tables and any man page or README. A test should confirm three things: "--type dds" and "--type icns" resolve to 26 and 27, the numeric forms are accepted, and every name in the help resolves through the parser.